Dialogs, menus and tooltips open as separate windows, and today they come up unthemed. The light theme's colours and button styles reach only the main window. Confirmation dialogs show default system buttons, and the button that Enter presses does not stand out. Tooltips use the platform look. The whole app should wear one consistent theme, including these pop-up windows.

Today TrovixApp sets the light theme's palette and style sheet on itself. Qt cascades a widget's style sheet only to that widget's children. Top-level windows such as a QMessageBox, a confirmation dialog, a menu or a QTipLabel tooltip are not children of the app widget, so they fall back to the platform style. I plan to move the theme to the QApplication: a helper in ThemeConfig sets the application palette and the app's style sheet from lightTheme(). TrovixApp calls it only when the core instance really is a QApplication, since a bare QCoreApplication has no style sheet. TrovixApp keeps its own palette so that autoFillBackground still paints the right ground.

Once it applies app-wide, the sheet needs rules it never had to carry before. A flat default button should get the %2 fill and a lighter fill on hover, so the Enter button stands out. Disabled flat buttons should use a dimmed colour. QToolTip should get a dark ground with white text. Tests should grab a shown dialog and a shown tooltip and count pixels: dark-blue pixels on the default button, light pixels for the tooltip text.